Tests that check a save leaves no leftover temporary file only look for one fixed name, such as "cues.json.tmp". Once temporary files no longer have a single predictable name, those checks miss strays. Tests need to assert that a folder holds exactly the expected files afterwards.

Of file helpers, the shared test support offers only read_file and write_file. Tests such as the export job test therefore assert that one specific sibling path does not exist. That works only while the writer always uses that exact temporary name. Two writers of one file must not take each other's temporary file, so the temporary name will probably stop being a fixed path plus ".tmp", and a fixed-name check would prove nothing. What a test really means is "the folder holds only the target".

I'll add a helper beside read_file that lists a folder's entries as bare file names and sorts them, so tests can compare against a literal vector. I use directory_iterator with an error_code and increment(ec), so a folder that cannot be listed gives an empty result instead of throwing. A test expecting a file then still fails cleanly. The implementation needs <algorithm> for std::sort, and the header needs <vector>. The export test, a new full-disk settings save test and the two-writer test should all pin down that only the target file remains.